The main window's Device menu gives the user no way to send NMT commands (start, stop, reset and the like) to the connected node or to the whole CAN net. This is wanted so that node states can be driven from the GUI, and it should only be offered when a CAN device is usable.

Today buildMenus creates each menu, hooks its aboutToShow to updateMenuStates, and stores it in menus_ under its object name. updateMenuStates then enables items one by one: LOADCONFIG follows `configured`, SETPREOPERATIONAL and TERMINALSDO follow `can`, and the whole MENU_DEVICE follows `configured && connected`. The new net-watch work adds an NMT submenu, nmtMenu_, which probably gets built in buildNetWatch together with the node-state button. It needs a place in the menus. I am putting it at the end of MENU_DEVICE, after a separator, rather than in a top-level menu of its own, because the other CAN device commands already live there.

The lookup uses menus_.value and skips the insert if MENU_DEVICE is missing. Still, nmtMenu_ must already exist before buildMenus runs, since updateMenuStates dereferences it without a check, so the order of construction needs a look. Enabling uses the submenu's menuAction with the same `can` flag as the SDO terminal. A test should check that the NMT entry is disabled on non-CAN interfaces and enabled when connected over CAN.